Loading the site list takes damaged files too much on trust. A small damaged or crafted file with one byte per line can make millions of folders. An oversized file is read in full, and the user is only told it could not be opened. The corruption question comes up again for every later folder that fails in the same load. Bytes left over after the last folder are silently ignored, so a list can load short with no warning. Loading should stay bounded, oversized files should get their own error, the user should be asked once per load, and leftover bytes should count as damage.

Today TFileError has only feCreate, feOpen, feRead and feWrite, so a file refused for its size can only be reported as an open failure. BuildFolderTree fails only on a line more than one level deeper than the folder before. Since every line becomes a folder, nothing limits how many folders a short file builds. TSiteListReader::Read walks the descendants and calls Corrupted for each folder whose ReadFolder fails. A truncated site therefore asks twice, once for it and once for the folder after it. Once the loop ends, nothing checks whether the data has all been consumed.

A file size cap alone won't do, because a file well within any size limit can be nothing but newlines. So I'll count lines in BuildFolderTree and fail on the first one past a fixed folder limit, with a message naming the limit. This fits its existing contract: the folders built so far stay, last points at the final one, and the reader asks as usual. The limit is inclusive, so exactly that many lines still loads. For the questions, the documented rule becomes "asked after the first failure", with later failures in the same load not reported again. If the user removes corrupted data, the loop can stop outright. After the loop, unread bytes trigger Corrupted with the last folder, or with nullptr when there are none. That catches a zeroed tree length or a wrong site count.

Outside this file, the disk reader needs a distinct too-large error, and LoadFromFile should report the file's actual read error instead of always feOpen. Anything that turns TFileError into a message probably needs a look for the new value. Tests should pin down several cases. A tree of limit-plus-one newlines should build exactly the limit and ask one question. The damaged-file cases should expect one question each, and the new zeroed-length, negative-count and trailing-bytes cases should count as damage.